The results tool window is one monolithic document class that handles both the tree of found lines and the statistics table. It carries a single set of state and commands, whatever the operation shows. We want each window to hold a form that picks the right document for its operation: a tree-results document or a statistics document, sharing common window behaviour. Callers and tests must then reach the specific document only when it applies. The operations code that prepares and shows the window has to keep working against the new shape.

Today ResultsWindow::bPrepare looks up the window info with objGetResultsWindowInfo and reads sGuid. It builds a UserDocumentResults with make_shared and passes it to CreateToolWindow. Then it calls SetParentWindow and ShowWindow directly on that object and keeps it in the member named document. sGetResultsWindowCaption uses the same lookup. With the results code now split into a form, a shared document and kind-specific documents, those calls no longer fit. The info struct also moves to plain names: captionId and guid. The lookup becomes FindResultsWindowInfo.

I will let the factory CreateUserDocumentResults choose the document from NumberOf(kind) rather than construct the form myself. That keeps the kind-to-document mapping in one place, the same one the test helper NewWindow uses. The form is still what goes to CreateToolWindow. Parenting and showing go through form->Document(), since that is the shared part both kinds have. The member becomes form. In the header, udResults returns the ResultsDocument and stays null before the first successful bPrepare. TreeResults and Statistics are added and are null when the window shows the other kind. ResultsOperation::udResults goes away, so any caller of it needs a look.

Error handling stays as it is. A missing info or missing vbe still raises InvalidProcedureCall, and a null window raises ObjectVariableNotSet. Both are reported and return false before form is assigned, so a failed prepare leaves nothing half set up. The test should pin that the window is created only once. The window's DocObject, cast to the form, should give the same Document that udResults returns. The caption should be "String Search Results: Bar", and Running should be true after prepare.